Tracks mastered with pre-emphasis are played with de-emphasis, and the user cannot turn it off. Some discs set that flag wrongly, and then they sound dull. Users need a switch in the main panel's menu to turn de-emphasis off or on. The drive should follow it at once, and the choice should be remembered for the next run.

This file holds the handlers for the main menu's toggles: repeat, shuffle and endless. The endless handler, PM_LOOPClick, flips EndlessOn and sets the menu check mark. I'll add a sibling handler, PM_DEEMPHClick. It flips the platform-level de-emphasis flag through platform::setDeemphasisEnabled, then sets the check mark from what platform::deemphasisEnabled reads back, so the menu can't drift from the drive's state. The extraction engine checks that flag on every write step, so a flip takes effect mid-track.

The close-time save writes its own fixed set of keys. I won't add this key to that set. Instead the handler writes [Tunewick] Deemphasis to ROTOR.INI as soon as the user clicks. Around it, the header has to declare PM_DEEMPH and the handler, the menu has to create and bind the item, and FormCreate has to read the key with a default of true and apply it. Tests should pin down three things: a first run shows the item checked, a saved 0 starts with the filter off, and one trigger checks the item, turns the filter on and writes exactly that one key before any close.